Settings changed during a Dravik session are never written back when Dravik unloads, so they are lost on the next load. The settings files should be saved automatically at unload, in the teardown order already laid out for Dravik's global state.

DravikGlobals holds Dravik's global state in numbered slots. So far it has only the status lines (1), the keyboard hook (8) and LuaStates (11), which closes every Lua state at unload. A comment reserves slot 7 for a settings object, but nothing occupies it, so nothing writes the settings files at unload. I am adding a member of type GlobalConfigureLifetime in slot 7, between status_lines and keyboard_hook, and including settings/global_configure.h. Letting the member's destructor do the write follows the pattern lua_states already uses, rather than an explicit save call that every unload path would have to remember. Members are destroyed in reverse order of declaration, so the write runs after lua_states is torn down. I still need to check that writing the settings does not depend on Lua or the keyboard hook.

The other slot comment has to be updated so that it no longer lists 7 as still to come. A test should load Dravik, change a setting, unload, and confirm that the files on disk hold the new value. The valgrind unload test now checks only for definite and indirect leaks and for errors inside lua_relations.cpp, so the new unload work must not leak.